The logo bitmap's image struct is called RgbImage, a generic name that reads like a project-wide image type and can clash with other image types in the same translation unit. It should be renamed to LogoImage, with the logo drawing and .bmp writing unchanged.

Today the header declares a plain struct RgbImage with width, height and an rgb byte vector, rows top to bottom and three bytes per pixel. DrawLumacutLogo returns one, and WriteBmp24 takes one by const reference. Nothing about it is logo-specific except how it is used. A translation unit such as the logo test also pulls in the resource-formats header, which is probably moving under host/pe. So an unqualified global RgbImage is a likely source of ambiguity or a redefinition error once other image code appears. Renaming it to LogoImage ties the name to its only purpose. I prefer that over wrapping it in a namespace, which would force every caller to qualify the type while the free functions stay global.

The field order stays width, height, rgb, so the aggregate initialisations in the tests keep working with only the type name swapped. The helper SetGray, DrawLumacutLogo and WriteBmp24 in the implementation need the new name. The tests need it too, along with the updated include path. The size check that throws std::invalid_argument and the byte layout are untouched. So the existing header, row-order, padding and logo tests are what should confirm that behaviour did not move. Any other users of RgbImage in the project still need a look.